ReadRecipe reports how a read ended with bare 16-bit numbers: 0 for loaded, 1 for not a recipe file, 2 for a file that belongs to another unit. Every caller, including the CLI, the tests, the benchmark and the fuzzers, has to remember what each number means, and a wrong comparison still compiles. The outcome should be a named, typed result that callers compare and switch on by name. The numeric codes stay as they are, so anything that still needs the 16-bit value gets the same numbers. Reading behaviour does not change.

Today ReadRecipe returns int16_t. It returns 1 when the HEADER/ID key is not the recipe ID. When the AZ number falls outside the int16_t range it returns 1 offline and 2 with a unit selected. It returns 2 when a selected unit's AZ number differs from the file's, and 0 at the end once the record has been filled. The header comment spells out those meanings, and each caller copies them as literals. The CLI switches on case 1 and case 2, and the tests assert 0, 1 or 2. Nothing ties those literals together, so a typo or a swapped code passes the compiler.

I'll introduce a scoped enum with int16_t as its underlying type. It has Loaded, NotARecipe and OtherUnit, fixed at 0, 1 and 2, and the per-value comments move from the function comment onto the enumerators. I'm not choosing a plain enum or named constants, because those still convert silently to int and would let old comparisons against 0 keep compiling. With an enum class, every call site that still compares against a bare number fails to build, which is what I want: it forces each caller to be updated. Keeping the underlying type and the explicit values means a static_cast gives exactly the old codes.

Inside ReadRecipe the control flow stays as it is; only the return expressions change. The out-of-range AZ case keeps its split: offline it is NotARecipe, selected it is OtherUnit. The comment "Only 0 changes the record" becomes "Only Loaded changes the record", with the same meaning.

Callers to update: the CLI's switch uses the enumerators. Both benchmark and round-trip fuzzer compare against Loaded. The fuzzer that checks ranges (result 0 or 1 offline, 0 to 2 selected) is easiest to keep as it is by casting to int16_t, since its range checks are about the numeric codes. Other places probably also call ReadRecipe and compare against integers. The build will flag them, but I should still search the project so none is missed.

In the recipe tests every assertion against 0 becomes Loaded, the not-a-recipe case becomes NotARecipe, and the other-AZ cases, including the AZ number beyond 16 bits, become OtherUnit. Comparing an enum class with EXPECT_EQ works. On failure gtest may print it only as bytes unless a printer exists. That is acceptable, though a PrintTo or stream operator could be added later.

What the tests pin down stays the same, and they now name it: an offline read loads; non-recipe inputs return NotARecipe and leave the snapshot untouched; a selected unit given another AZ returns OtherUnit without changing the record. The fuzzer's cast keeps checking that the numeric codes have not drifted.